This test file carries its own private UTF-8 checker, which decodes text one character at a time as the standard defines it. Other C++ tests probably need the same reference check, and copying it around invites the copies to drift apart. The wanted outcome is a single reference UTF-8 validator that all the C++ tests share. This file should use it, and what counts as valid UTF-8 here must stay exactly the same.

At present `plain_utf8` is a file-local function in the anonymous namespace. It passes ASCII bytes straight through. It reads the lead-byte patterns for two-, three- and four-byte sequences and rejects any other lead byte. It rejects a text that is too short for the continuation bytes a lead byte calls for, and it rejects a continuation byte that does not match 10xxxxxx. It rejects overlong forms through the `least` bound, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This is a reference oracle, so a second test that wants the same check would otherwise have to copy it. I'll move it unchanged into a shared header under tests/cpp, `plain_utf8.hpp`, in the `lorvane::testing` namespace, which is already where the test harness lives. Then I'll include it here and bring it in with a using-declaration, so every call site in this file stays as it is.

I'm not rewriting the oracle or building it on the production validator, because the whole point is an independent, obviously-correct check. The header has to mark the function `inline`, or it will break the one-definition rule once several test files include it. It also needs `<string_view>`, `<cstddef>` and `<cstdint>`. The name has to stay unambiguous against anything else in `lorvane::columns`, which this file pulls in with a using-directive, so I should check for a clash. The existing tests that compare against `plain_utf8` already pin its behaviour. They should pass unchanged, including the edge cases for truncated sequences, overlong forms, surrogates and values past 0x10FFFF.